When a resident process serves a request, the server cannot tell where that run's output ends. Its pipes are kept open between requests, so no end of file ever arrives. Draining the pipes "until empty" can therefore cut off output that is still in flight, or let bytes from one request leak into the next. Every resident run should relay exactly what it wrote to stdout and stderr, complete and in order, and nothing more. A process whose account of its output does not add up should stop serving requests.

Today `drain_pipe` reads a lent pipe until `read` returns EAGAIN. Once the job has ended, it closes the pipe at that point. The `left` limit is only filled in for direct runs, where it records what the pipes held when the run ended. For a resident run, an empty pipe at one moment does not mean the run has finished writing. The reply is a bare 12 bytes and says nothing about how much was written. To fix this, the process reports in its reply how many bytes went to each pipe, and sends the tail of its output with the reply instead of through the pipe. On the server side, `resident_run_ended` turns those counts, minus what was already taken while the run went on, into `output_left` and `error_left`. That means I need to track `output_taken` and `error_taken` on every successful read in `drain_pipe`. `try_finish` then appends `last_output` to the client's stdout.

In `drain_pipe`, reaching `left == 0` should close the pipe explicitly. The old code skipped the read at a size of 0 and took the result as 0. If the job has ended, the pipe returns EAGAIN, and bytes are still owed, the process wrote less than it claimed. In that case I set `retire_when_idle` on `lent_from`. Counts that are smaller than what was already read, or absurdly large, are treated as zero and the process is retired too. A short read while the job is still running ends the loop, because the event loop signals when more arrives. After the run has ended, though, I keep reading toward `left`. The socket read loop gets the same short-read break.

Tests should pin down three things: the reply is 32 bytes, its counts match what the pipes carried, and the tail follows the reply and lands after the piped output.